The smallest and largest allowed grid side (3 and 50) are written out separately in the maze size offer, the command-line size parsing and the grid settings dialog. They should come from one shared definition so the limits cannot drift apart.

Right now OfferedSizes starts its divisor search at 3. It stops once the divisor passes 50 and accepts a pair only when Total / D < 51. That is the same rule as the other side being at most 50, but written with a different literal. The wordsearch, maze and labyrinth commands pass 3 and 50 to ParseSize. The grid form keeps its own MinimumSize and MaximumSize. I want one shared header with a minimum and maximum side, included everywhere. OfferedSizes will then say "<= maximum" instead of "< 51", which reads more clearly. This is purely a refactor: presumably the shared values stay 3 and 50, so the offered sizes must not change. The CLI help strings still spell out "3..50", and those need a look.

A test should pin down the bounds of OfferedSizes. For 150, both 3x50 and 50x3 should be offered. For 153, nothing with a side of 51 should appear. A total whose only pairs exceed the maximum should yield an empty list.